The corrosion comparison's data types (surveys, survey rows, thickness limits, settings and the comparison result with its points, readings and unmatched rows) use capitalised member names such as Name, Rows, Limits, Points and Millimetres. Nearby plain structs, such as the test cases' own expected-point structs, use lower-case names. Every caller has to switch style when it touches these types. The members should move to lower-case names everywhere they are used, including the benchmarks, with no change in what is computed or reported.

The benchmark file builds three synthetic surveys in MakeSurveys. It fills each Survey's Name, Limits.Project.Minimum and Rows, and gives each SurveyRow a Material, an optional Label, a DateTime, a Millimetres reading and an Accuracy. The benchmarks then use these surveys in three ways. One compares them directly through CompareSurveys and counts Points. One writes them into a TMainDataModule and reads the files back. One starts a comparison in a window tab and counts both Current()->Comparison.Points and tab.Comparison().Points.

The problem is naming, not behaviour. These aggregates are plain data carriers, and their capitalised members read like types or methods next to the lower-case fields other plain structs use. I am renaming the members in the corrosion header to camelCase. That means Survey gets name, rows and limits. SurveyRow gets label, material and millimetres. ThicknessLimits gets project.minimum and materials. CorrosionSettings gets maxIntervalYears. The result types get points, unmatched, readings, survey, row, reason, remainingLife and the other rate fields. The window's current entry exposes comparison. This file only has to follow those names.

I considered keeping the old names alive through accessors or reference aliases during a transition. These are aggregates, though, and the tests build them with brace initialisation. Extra members or accessors would complicate that and leave two spellings of every field. A straight rename across the header, the comparison code, the tests and the benchmarks is simpler, and the compiler catches every missed use.

Some names stay as they are, and I need to treat them carefully. In SurveyRow, DateTime and Accuracy keep their capitalised spelling in the header, so row.DateTime and row.Accuracy stay untouched here. WriteSurvey copies into a TMeasurement, whose DateTime, Number, Accuracy, StuffName and H belong to the data module. They are outside this rename, so only the right-hand sides change: row.material, row.millimetres and row.label. The TMainDataModule calls SetPointLabels, SetLimits, BeginBulkUpdate and EndBulkUpdate keep their names. Only the argument becomes survey.limits. The window-side accessors tab.Comparison() and comparison.Current() are methods and stay capitalised. Only the data they return is read through the new field names. The header comment on rows still says "Rows[n - 1]", and that probably deserves a look so it matches the new name.

Beyond this file, the comparison implementation probably needs a full pass. PlaceRows, HasReading, ComesBefore, SortByRemainingLife and ComputePointFigures all read these fields. So do the corrosion tests and whatever UI code presents points and unmatched rows. The internal PointKey still uses Position, which is not one of the public result members. Whether it should follow is a separate question.

Nothing in the computation changes, so testing means confirming that everything still builds and still gives the same answers. The hand-worked corrosion cases should pass unchanged. The check that readings keep their survey and row indices should still hold. In the benchmarks, the "points" and "shown" counters should report the same values as before, because CompareSurveys and the comparison tab see identical inputs under new field names.